Exporting a class to the customer CTAPIV spreadsheet through LibreOffice Calc is slow, because each student's column takes many round trips to the application. Each student's column should be written in one go. Template cells the export does not write, including formulas and text in question rows, must stay exactly as they were.

Today WriteStudentColumn sends the header cell and then one "set" command for each answer that differs from the key. Every cell is a separate call to the Calc helper process, so the cost grows with the number of differing answers. I will collect the header and those answers into a list. A single sheet-level call then sends them all as one "setcells" command, and an empty list sends nothing. Rows or columns below 1 are refused, as the single-cell path requires. Building one command is simpler than batching at the connection level, and it keeps the rule that cells not named are left alone.

The risk is that a bulk write might clear or overwrite the cells it skips. So the export test's template needs a formula and a plain text in question rows where the first student matches the key. They are row 11 with "=6*7" and row 12 with "kept" in column 6. The test should then expect 42.0 and kept to survive. Writing that formula needs a way to set a formula on a cell, so I will add one.